When a player picks a file in the save, load or map dialog, only the bare file name is kept and it is opened in the working directory. A file chosen in another folder is therefore never read or written where the player pointed. Saving also overwrites whatever already has that name without asking, even if it is a map or some other file that is not a saved game. Chosen files should keep their folder. Before a save replaces an existing file that is not a saved game, the player should be asked, with a separate question when that file is a map.

Today saveGame, loadGame and chooseMap all pass the dialog's answer through keepFileTitle. It drops everything up to the last slash, adds a default extension when the name has no dot, and copies the result into a fixed char array in Session. A folder in the answer is lost, so the file is opened relative to the working directory. saveGame then opens a SafeFileWriter on that name without checking what is already there.

The folder part is handled by replacing keepFileTitle with keepChosenFile in the shared file. It writes folder plus title into a std::string and checks both the title length and the whole path length. Session's three names become strings to match. In this file, loadGame only switches to the new call.

saveGame needs more. I split the chosen name into a local path first and assign session.saveFileName only after any confirmation. That way a declined save leaves the previous name untouched. Before asking, I stat the path. Only a regular file gets a question. A folder or a FIFO gets none, and the writer fails there with its own reason. For a regular file, I read it whole through readRegularFile, capped at kMaxTextFileBytes. If readSavedGame accepts it, the save replaces it silently, as saves always have. If parseMapText accepts it, the question names it as a map. Anything else, including a file that cannot be read, gets the generic "already exists and is not a saved game" question. The record and map are probably large, so I build them with make_unique rather than on the stack. I test for a saved game first because that is the common case of re-saving.

Tests should cover several cases. Re-saving over a saved game asks nothing. Saving over a map asks the map question, and declining leaves both the map and saveFileName unchanged. Saving over some other text file asks the generic question. A folder in the answer is kept for load, save and map choice. The path-length check rejects an overly long folder.